Print previews stay open after the user quits the main window, so the program keeps running with no main window left. Quitting should close every open preview along with the main window, and the process should be free to end. If the user calls off the quit at the unsaved-changes prompt, the previews should stay open as they were.

Right now TRichPrinter::PreviewDocument creates a TRichPreviewForm as an independent top-level window, shows it, renders into it, and hands it back. Nothing ties that window to the main form. When Quitter1 closes TForm1, every preview stays visible, and a visible parentless top-level window keeps the application alive. I could parent each preview to the main window, but that changes how previews behave as their own windows. Closing them from the main form's close handler is also an option, but that form has no list of them. The printer engine already creates each preview, so it can track them. It can keep QPointers to its previews and install an event filter on its owner's window() the first time it has an owner. I'll also prune dead pointers as I go.

The tricky part is the unsaved-document prompt. On Close, the filter has to let the window decide first. I'll re-send the event to the watched window with a re-entrancy guard. Only if it ends up accepted do I close the previews, and I'll swap the list out before iterating. The printer might be destroyed during that send, so I'll hold a QPointer to self.

The test should open two previews and answer Cancel, then check that the main window and both previews are still visible. It should then answer No, flush deferred deletes, and check that both previews are gone and that no visible parentless top-level window is left.